A preview has to draw its first page before the whole list is staged. Today the list reader only returns every item whole, so a caller that needs one value per item, or just a few items by position, must still read and convert the entire list. The two partial reads should give exactly what the whole-list read gives, so the preview's page matches the printed one.

Right now the only way to get list items in the test file's subject is listitems::read, which walks every item under the list path and builds a full ListRow for each one. For a preview that only needs to pick the first group's rows, that is wasted work. I plan to add a one-field reader and a read-by-place call. The risk is that they drift from read() on awkward input: nested sections inside an item, a field repeated (read keeps the first), fields in a different order, or a key no item has. The one-field reader must give an empty string for an item that lacks the field, and keep one entry per item in document order.

The test should build expected values from read() itself on kOddList, not hard-code them, so the promise "reads as the whole list" is what it checks. It should also pin down that readAt keeps the order the caller gives, that places past the end or negative give nothing, and that a missing list gives an empty result from the one-field reader.